Registry keys with thousands of values become slow to change. Every value lookup, set or delete scans the whole value list and compares names case-insensitively. Each change to such a key should find its value quickly. Values must still be matched case-insensitively and keep their creation order and case.

Today TRegKeyNode keeps its values only in the Values vector. Value, SetValue and DeleteValue each scan it with RegSameName, so every change costs a full pass over the key's values. Loading or batch-applying changes to a key with many values is therefore quadratic. SubKeys already uses a std::map with TCaseLess. I give values the same kind of index: a name-to-slot map beside the vector. I keep the vector rather than turning Values into a map because the order values were created in must survive. The map uses the same case-insensitive ordering, so "Foo" and "FOO" still hit one slot. I also give CompareNames an ASCII fast path, since every map step now compares names.

The hard part is keeping the slots true. SetValue records Values.size() and then appends. DeleteValue erases from the vector and shifts every slot above it down by one. Any other code that touches Values directly would leave the index stale. I mark Values as changed only through SetValue and DeleteValue, and the hive loader and any copy code probably still need a look. Tests should cover several things: case-insensitive set and get, creation order after deletes in the middle, and lookups of later values after an earlier one is removed.